Several terminal test files each keep their own private copy of the same test helpers. These are the list of terminals and sizes to try (xterm-256color, screen and linux, each at 80×24 and 200×60), the count of chromatic picture cells, and in one file also the count of picture rows. The copies have already begun to drift: their comments differ. Any change to the terminal matrix or the colour threshold would have to be made in several places. The helpers should have one definition in the shared testing support, and every test should keep behaving exactly as it does now.

This test file defines its own PictureRows, which counts the lines of a screen dump that contain the byte prefix of the block symbols. Further down, in an anonymous namespace, it also defines a TerminalCase struct, a Terminals array of six terminal/size pairs, and ChromaticCells. ChromaticCells walks testing_support::PictureCells and counts every ink or paper colour that is a ClearColour whose channel spread is at least 100. One other terminal test carries the same struct, array and function verbatim, and another carries the struct and array. The shared testing_support header already declares PictureRows, and it has the PictureCells and ClearColour building blocks.

I'll move ChromaticCells, TerminalCase and Terminals into testing_support, next to ClearlyColouredCells and PictureRows. Each test file then pulls them in with using-declarations, so the call sites and loops over Terminals stay untouched. Renaming every use to a qualified name would also work, but it would touch far more lines. Terminals can be a constexpr array in the header because constexpr at namespace scope gives internal linkage, so including it in several test files causes no duplicate symbols. ChromaticCells needs a declaration in the header and a definition in the support source file. That file needs <algorithm> for the initializer-list forms of std::max and std::min, which I should check.

The local PictureRows here must go; otherwise it would clash with the using-declaration. I also need to check that the shared PictureRows matches the local one, since its body is only partly visible to me. No new test is needed. The existing terminal tests over all six cases must still pass with identical counts, which confirms the helpers were moved without any change in behaviour.